Loading a MIDI or KAR file today fails badly on files that are not quite standard. A real karaoke file that carries a few stray bytes after its tracks is rejected outright, even though its song is complete. An empty file or a non-MIDI file produces no useful reason. A damaged or hostile file can make the loader try to take a huge amount of memory. Good songs with harmless leftovers should play. Files that cannot play should be refused with a clear message about what is wrong, and loading should never grow the program without bound.

Right now each track keeps lastNoteOn_, a table of 16×128 ints, for its whole life. That is only there for note matching while events are being added. TMidiTrack::Add sums deltaTicks straight into EndTick, which is an int32_t, so a file with enough ticks wraps it. PositionMs casts elapsedMs_ to int inline. ReadTrack fills a track it is given and returns nothing, so nothing can weigh a track before memory is spent on it. The variable-length reader loops for as long as the top bit is set, and the exception's comment names only three failures: the file cannot be opened, it ends inside a chunk, or its time division is unusable.

I want ReadTrack to take a TMidiTrack pointer and return a small TTrackSize: the event count plus an estimate of the bytes that the events, their texts and the tempo map take. With a null track it only weighs, so the loader can total a song against a cap before it builds anything and fail with a "too large" error. I prefer this to checking after loading, because by then the memory is already spent. lastNoteOn_ becomes empty by default. Add builds it when needed and DoneAdding frees it, so a song with many tracks doesn't keep thousands of these tables around. EndTick saturates at the int32 maximum instead of wrapping. I'll move PositionMs out of line so it can clamp the same way, and LengthMs gets a comment saying a longer song reports the largest int.

Edge cases: trailing bytes after the declared tracks, such as a stray track-name event whose length field, read as a chunk, claims about 1.6 GB. A last track cut short should still play up to the cut. An empty file, a non-MIDI file and a file with nothing to play need their own messages, and the EInOutError comment should list all of them. A length code longer than four bytes marks the chunk damaged.

Tests should check that leftovers after the declared tracks keep the song and that the track count reflects the chunks actually found. A cut last track should keep the lyric and the length up to the cut. The empty, not-MIDI, damaged and too-large cases should each give their own text and leave the previously loaded song intact. The karaoke UI test should show critical boxes with the empty and not-MIDI texts.